Advertisement images should reach every display exactly as they are stored on disk. Today the ad answer is built as text, with the file's bytes standing in as Windows-1252 characters, and then converted back. Nothing guarantees that every byte value, including NUL and line ends, comes through intact, on TCP or in the browser's binary frame. Browser stations are also not held to the same limit on waiting output as TCP stations. A browser text frame that holds a line break is passed on as one message, although a station that reads lines would see two. All stations should follow the same rules.

Today StationServer plays two roles. For TCP it holds each QTcpSocket through a QPointer in its Connection, together with a StationFraming that cuts the received bytes into messages. It has readFrom and outputWritten for the socket's signals, and sendData converts text to Windows-1252. Other transports arrive as a StationChannel that is not owned and sits in the same Connection, with sendMessage(text) and no say over the limit. The ad answer goes through ScoreboardMessages::adFile as a QString. WebStation then checks each outgoing text for the "RECEIVE_AD_FILE|" prefix with isAdFile and encodes it back to bytes for a binary frame.

The cause is that raw bytes make a trip through text and back. Whether every one of the 256 byte values survives that trip through the codepage conversion would need a careful look. Rather than rely on it, I want the image never to become text: adFile returns a QByteArray built from the file's bytes, and the server gets a sendBytes path next to sendData. That also ends the prefix sniffing in WebStation. The channel is told plainly whether it is sending a raw message or a text.

I could bolt a bytes path onto the TCP branch and another onto the channel branch, but then the limit, the stall handling and the sending would all be written twice. Instead I move the TCP socket and its framing out into a channel of their own, TcpStation, so the server sees only StationChannel. A Connection shrinks to a channel pointer, the address, outputStalled and stalls. It can live by value in the map. find gets a const and a non-const overload. readFrom and outputWritten go away. The channels report back through attach, channelMessage, channelWritten, channelClosed, channelBreach, and a new channelRefused for a message that is refused while the connection stays.

The limit moves to the point of sending. sendMessage and sendBytes take maxPending and return false, sending nothing, when the output already waiting plus the new message would pass it. The server then runs refuseOutput as before, and channelWritten lets a stalled connection recover. A channel whose connection has already gone returns true, so the server does not count it as a stall. WebStation has no byte count for a text before it is framed, so the text's length stands for its bytes. That is an approximation I accept for a limit. attach can now also return 0 when the opening itself is turned away, not only at the connection limit, and the caller closes in both cases.

Other places have to follow. StationLink gets sendBytes. The ad handler has to call it with the QByteArray from adFile. WebStation implements both send calls. It also refuses an incoming text frame that holds a line break, using StationFraming::holdsLineBreak, and reports it through channelRefused instead of passing it on. The comments on StationChannel, WebStation and the server need to describe one channel abstraction for both transports. The TcpStation side still needs its own look to make sure it sends bytes unchanged and reports its messages and end as the socket code did.

A test should save an image made of a PNG header followed by every byte value from 0 to 255 in the data folder's server_ads folder. A browser display logs in and asks for it, and the binary frame must equal "RECEIVE_AD_FILE|" plus the image plus the end marker. A plain TCP display then authenticates without sending line ends, asks for the same file, and must receive exactly the same bytes. That proves both transports carry the answer byte for byte.